On a first start, the settings put both the main window and the floating pick list in the top left corner of the screen. The pick list then covers the main window's title bar and menu bar, so the user cannot reach the File menu. The pick list should never sit over the main window's menus. It should go beside the main window when the screen has room to the right, and otherwise just below the menu bar. It should also get this place before it is first shown. Separately, looking up a menu item by name should also find the items of the Scan Viewer menu.

PositionPickList today takes the stored pick-list place from the project, clamps it to the screen height and moves and resizes the window. Nothing compares that place with the main window. With a fresh settings file, Form1left and Form1Top are 0, and the pick list's stored place probably lands in the same corner. The pick list then floats over the title bar and the menu bar, and a click meant for the File menu hits the pick list. So after the resize I check the pick list's rectangle against the main window's title-plus-menu area and move the pick list only when they overlap. A stored place that is already clear stays as the user left it.

The awkward part is timing. PositionPickList can run before the main window is shown, and a hidden window's geometry is not where it will appear. When MainWindow is hidden and the project has a positive Form1Width and Form1Height, I build the client rectangle from the project's twips values instead, and use it as the frame too. The area to avoid runs from the frame's top left to the frame's right edge, and down to the client top plus the menu bar's sizeHint height. The pick list may be hidden as well. In that case I move its frame rectangle to pos(), which holds the place it has been given. If there is no MainWindow the area is empty and nothing moves.

Moving the pick list down by the menu-bar height alone would still leave it over the main window. Putting it just right of the area is better when menus.right() + 1 plus its width fits within the screen width. Otherwise, for example when the main window is as wide as the screen, I keep x and put it one pixel below the menu bar. The overlap check and the placement go in two private helpers declared in the header, MainMenuBarArea and KeepPickListOffMenuBar, and the header also needs QRect. MenuItem also needs to consult oScanLink's commands before the extra items a test adds, so Scan Viewer items resolve by name.

A test should start from a first-run settings file in two cases: one with room beside a 480-pixel-wide main window, and one where the main window is as wide as the screen. It should check that Pickleft is kept across a start that ends at the header form. After entering data entry it should check that the pick list's frame misses the menu bar and that widgetAt a point inside the menu bar returns the bar. In the case with room, the pick list should also miss the main window entirely.